Settings files saved as UTF-16 cannot be written today. A save is refused with "the file is UTF-16 text, which is not written as 8-bit text". Reading them also turns characters beyond Latin-1 into "?". Such files should read whole and save normally in the encoding they already use, so users with non-Latin paths or captions can keep their settings.

Today IniFile::Write checks IsUtf16Text on the bytes it reads and returns IniWriteResult::Utf16, and RefusalReason turns that into a user-facing refusal. The read path is lossy too: it converts UTF-16 to 8-bit Latin-1 and puts "?" in place of anything else. The cause is that the document model only holds 8-bit text. Stripping characters on read and refusing on write are two symptoms of that. Rather than keep a special refusal, I want to decode every settings file into UTF-8 text and re-encode it on write. A UTF-16 file then stays UTF-16 in the same byte order. An 8-bit file keeps its code page unless a new value needs a character that code page cannot hold. Value limits are counted in UTF-16 code units, and the truncation must not split a character.

That removes the Utf16 result and its reason string. In the settings-write-faults test, the UTF-16 case in the refused-writes table goes away, because such a write now succeeds. The IniFile tests should pin down round-tripping in both byte orders, byte-for-byte preservation of unchanged 8-bit files, and the switch to UTF-16LE with every key kept.